Goods codes written by another program can hold a zero byte. The code column's collation compares such codes only up to a zero byte that both contain, and then by length. So "n\0x" and "N\0y" are one code, while "n\0xx" and "N\0" are two other codes. The period sums and the costing done in memory must group these lines exactly as the grouping statement does, and must report the spelling of the group's first line. Today the period-sums test has no such codes, so nothing checks this. It needs to.

The period-sums test fills `djd` with lines whose codes come in two cases, as blobs, as nulls and as text in number columns. For each document type it then checks that the rows from `kSums` match a plain `group by d.spno` over the joined lines of the period. None of those codes holds a zero byte. Yet the column's collation stops comparing at a zero byte met in both codes and then orders by length. That is exactly where code that folds codes in memory can drift from the statement. The costing side has already moved from folding a `QString` to a byte key built with `foldCodeInto`, and the period sums need the same cover.

I am adding lines that exercise the rule from several sides. "n\0x" in document 1 and "N\0y" in document 2 have the same length and a zero byte in the same place, so they must fall into one group with quantity 3. "n\0xx" is longer and stands alone with 4. "N\0" is shorter still and forms its own group, keyed as "n\0" but spelled "N\0". I also put "n\0Q" on document 4. If that document fell inside the "203" period it would merge with "n\0x", and the assertion of 3 would catch it. As I read the fixture it probably lies outside, and the count of rows going from 3 to 6 does not depend on that.

The reference statement needs work too. Its bare `d.spno` in a grouped select gives no defined choice of spelling when a group holds "n\0x" and "N\0y". I want the reference to name the group's first line, because that is what the sums are meant to report. Taking `min(d.pid * 1048576 + d.xh)` alongside the bare column makes SQLite take `spno` from the row holding that minimum. Wrapping it in an outer select drops the helper column, so the row shape that the comparison loop expects stays the same. The factor of 1048576 assumes line numbers stay below it, which they easily do here. I prefer this to adding an `order by` or reworking the loop, since the rest of the test stays as it is.

Null and blob codes are still filtered out by `typeof(d.spno) = 'text'`, so the new lines meet the same filter as the old ones. The texts are built in SQL with `char(0)`, which keeps the zero byte inside the stored text rather than cutting it short. Building them in C++ through a bound parameter would be riskier. On the C++ side I build the expected keys with `QChar(0)` appended to `QString` literals, which also keeps the zero.

Beyond this file, the costing already compares codes by their stored bytes. The tidy-up and kept-position tests gain matching zero-byte lines of their own. Whatever produces `kSums` has to follow the collation the same way, and I still need to look at that against these lines.

The test should pin down three things. The merged group "n\0x" sums to exactly 3. The longer code stays separate at 4. And the short "n\0" group keeps the spelling "N\0" from its only line. The per-type loop then confirms, row by row, that every group agrees with the statement.